korvanctl has no help option. Today the only way to see its verbs is to call it wrongly, and then the list goes to standard error with exit status 2. Running `korvanctl --help` or `korvanctl -h` should print the usage and verbs on standard output and exit 0, the same as `korvan --help` now does, so the list can be read or piped normally.

Right now `usage()` always writes to stderr through a QTextStream and returns 2. It prints a header line and then one "korvanctl ..." line for each entry in `registry()`. `main` calls it when there are no arguments and probably when the verb is unknown. A `--help` argument is simply taken as a verb, fails the registry lookup, and gets the error path. I'd rather not write a second help printer, because the verb list should come from the registry in one place. So `usage` gets a defaulted `asked` flag. It picks stdout or stderr for the stream, returns 0 or 2, and every existing call site keeps its behaviour unchanged.

I check for `--help` or `-h` only as the first argument, before `takeFirst()`. That way a verb such as `foo --help` still goes to the verb itself. The header line should also mention `--help`. A test should run korvanctl with `--help` and with `-h` and expect exit 0 with the verb lines on stdout. With no arguments it should still exit 2 and print to stderr.